Today only the AVX-512 kernel shares a stereo block with the worker thread phase by phase: the filters run ahead on the worker while the caller runs the loops. With AVX2, stereo can only be split one channel per thread. Mono never uses the worker at all. So threading does nothing for mono, and AVX2 machines may miss a faster split. I want the AVX2 kernel, and one-channel decoding, to be able to run in the same phased way as well. Results must stay identical, and the faster split for each kernel should remain the default.

Right now the header has one yes/no question, PairedKernel, which is true only for Avx512. The calculator uses it to decide whether to run ProcessPair, which calls PairFrontAvx512, PairLoopsAvx512 and PairOutputAvx512 over growing parts of the block. When it answers no and a worker exists, stereo is split by channel, with the worker taking one channel. Mono just runs the first channel's decoder on the caller. A flag is the wrong shape for this. The caller needs the phase functions themselves, for a given kernel and channel count, and the answer differs by channel count: AVX-512 has no one-channel phases of its own, but AVX2 does.

So I am replacing PairedKernel with KernelPhases(kernel, channels). It returns Front, Loops and Output pointers, and Front is null where the kernel has no phases. That covers the portable kernel and any kernel the processor cannot run. For one channel, AVX-512 hands back AVX2's phases. I am also declaring PhaseFrontAvx2, PhaseLoopsAvx2 and PhaseOutputAvx2 with the same signature as the pair functions, so one TPhaseFunction type covers both.

TChannelPair gets a documented one-channel form: Blocks[1] and Buffers[1] are null, and the AVX2 phases check for that. The old hand-over had the worker, which runs the fronts, write outputs in its spare time. That assumed the front is the cheaper phase. For AVX2 the filters probably cost at least as much as the loops, so I am adding a FrontHeavy field to say that the side running the loops should write the outputs instead. It is true for AVX2 and false for AVX-512. KernelFunction's comment should point at KernelPhases now. The calculator needs a choice between splitting by phase and by channel, and mono has to be routed through the phased path when a worker exists.

Tests should pin down several things. Phased and per-channel results must match bit for bit, for mono and stereo under AVX2 and AVX-512, with and without a worker. KernelPhases must return a null Front for the portable kernel and for unsupported kernels. AVX-512 with one channel must get AVX2's phases.